The main window does far more than arrange the window. It carries the whole exchange between the boots document and the record editor: it shows the current boot, stores typed fields and manufacturer choices, echoes undo and redo back into the fields, and runs the global statistics change. This makes the window hard to follow and ties two panels to it that should stand on their own. The record editor and the global change panel should each talk to the document directly. The window should only create and place them, and editing, undo, redo and global changes should behave exactly as they do now.

Today frmMain connects the document's recordChanged, recordsReplaced and currentBootChanged signals to its own slots. It listens to RecordEditorPanel::fieldEdited and manufacturerChosen and turns them into storeFields calls with RecordEdit::typing or RecordEdit::manufacturerChosen. It also answers GlobalChangePanel::changeRequested with cmdChange_Click. A private flag, mStoring, stops the document's echo of the window's own write from redrawing the fields while the user is typing. In documentReset the window also clears the editor and enables or disables it according to whether a document is open. None of this is about the window. It is the editor's conversation with the document, and the window only passes it along.

The fix is to hand the panels what they need when they are built. RecordEditorPanel gets the document. GlobalChangePanel gets the document and the record editor, because the global change writes into the editor's statistics fields through putValueInStatistics and then stores its texts. I keep setGlobalChange on the editor as it is. I could instead keep the logic in the window and only tidy it, or route everything through more signals. That would keep the window as a switchboard and leave mStoring far from the code that writes. Putting the store and the echo-suppression in the same object as the fields keeps that guard local, which is where it belongs.

The moved logic has to stay exact. In showCurrentBoot, a negative currentBoot clears the editor. Otherwise it calls startNewStep before showRecord with database() and listedCount(). storeFields does nothing while no boot is selected. recordChanged redraws only when the change is not our own store and the index is the current boot. recordsReplaced redraws unless we are storing.

The global change has three branches, and each must keep its behaviour. With selected rows chosen, it calls changeStatistics over selectedBoots with the ticked statistics. With "only selected" and a boot, it stores only when putValueInStatistics reports that something was set, and nothing ticked means no store. Otherwise it fills all five statistics on the current boot if there is one, then calls changeAllStatistics under the storing guard. On failure it reshows the boot and shows Messages::cannotChangeStatistics. That message's parent becomes the panel rather than the window, which should still be fine for a modal box. I will check it still centres sensibly.

The reset handling moves as well. The editor has to clear itself and follow isOpen from the document's reset signal, since documentReset will no longer touch it. There is also a question of signal order: the window's own reset handler and the panels' handlers now run independently. They share no state, so that should be harmless. In the header I drop cmdChange_Click, storeFields, showCurrentBoot, recordChanged, recordsReplaced and mStoring, along with the RecordTexts.h include that only storeFields needed. The QGroupBox and QSignalBlocker includes in the window look unused once this is gone, though the panels probably need them now. RecordEditorPanel and GlobalChangePanel themselves have to gain constructors taking the document, plus the slots that were moved.

Tests should pin down a few things. Typing in a field stores the record without the field being redrawn under the cursor. Undo and redo of a record edit redisplay the affected boot. Replacing records refreshes the editor. Choosing no boot clears it, and closing or opening a document disables or enables it. For the global change, test each branch: selected rows, only the current boot with and without ticked statistics, and the all-boots path including the refusal case, where the fields must show the boot's unchanged statistics.